Users who log in over TLS present a session token, but room entry and the pairing of side channels are still decided by source address. Anyone behind the same address can therefore enter as them or take their connections. A TLS connection should belong only to the user its token names.

Right now `TextRooms::Accept` takes only the socket and the room. `Enter` admits a name if `presence_.LoggedInFrom(name, peer)` holds, so the address is the only proof of identity. `MembersFrom` then hands media and whiteboard connections to whichever members share that address. For a TLS login this is too loose. The shard is to wait for the session token before handing a TLS socket on, so I'll pass an optional `SessionBinding` into `Accept` and keep it on the `Session`. When there is a binding, `Enter` must check that the name equals the bound login and that `OwnerOf(token)` is still that login. The second check matters because the token ends with the login. Plain sessions should only match plain logins, via `LoggedInPlainFrom`, so nobody on the same address can ride on a TLS login.

`RoomMember` gets a `bound` flag, and `MembersFrom` drops bound members, because address rules never apply to them. The media and board rooms take the binding in their `Accept` too, and pair bound connections by name. Tests should cover these cases. A bound session entering under another name is closed. So is one whose token no longer belongs to its login. A plain connection from the same address cannot enter as a TLS-logged user. A bound member is never picked by `MembersFrom`.